On Linux, the shell builds the web view and its WebKit web processes as soon as the app starts, even if the window is never shown. That wastes resources for tray-only or background apps. The browser should only come into being when the window is first shown, or when an automation session asks for it. Events the program sends before then must still reach the page once it has subscribed.

Today `seitenfenster_bauen` creates the web context and the web view right away and loads the first window's page, and `AppLinux::senden` pushes every event straight into the page with `skript(ereignis_skript(...))`. If I make the view lazy, building it on the window's first show through a callback that `FensterLinux::zeigen` runs on the main thread, then early `senden` calls have no page to land on. Even after loading starts, the page's script is not listening until it has subscribed. So I put an `Ereignispuffer` member between the two. `senden` asks the buffer, and it either returns a script to run now or holds the event. When the `Bruecke` reports a subscription via `bei_abo`, I flush whatever the buffer kept for that name. That runs on the main thread just after the subscription's answer, so order is kept.

`Seitenfenster::view` starts out null, so the window side tells me through `ansicht_angelegt` when the view exists. Every new page load calls `neue_seite`, so the buffer can reset its subscription state on reload. Probably the buffer's exact reset rules still need a look. Automation mode keeps making its context at start so a driver can attach before anything is shown.

The tests should check two things. No WebKit child processes exist before the first show. Events sent earlier arrive in order after the page subscribes. The existing page test now shows and then hides the window so the page loads.